The web build has no way to turn on the Lab's Vectors switch. The desktop version has a Lab menu whose Vectors item draws the force vectors on a flying arrow. The page's Lab menu needs a call into the engine that flips that switch, just as the View menu already has for its switches.

The web front end reaches the lesson only through exported EMSCRIPTEN_KEEPALIVE functions. The closest one, bowshot_view_item, takes an item index and an on flag. It builds a SettleOnReturn, returns early if Live() is false, and sends a LessonEvent::Switched for the matching Kind to view->Handle. The lesson now has a Vectors kind, and Lesson::Handle routes it to VectorsClick, but no JavaScript entry point raises that event. I add bowshot_lab_item with the same pattern instead of adding a new index to bowshot_view_item. Vectors belongs to the Lab menu, not View, and a separate function keeps the page's menus matched to separate calls.

Item 0 is Vectors. Any other index does nothing, so a page that sends an unknown index cannot misfire. The on argument is read as on != 0. The settle guard sits before the Live() check, just as in the View function. A test should show that item 0 with on set to 1 turns vectors on and that on set to 0 turns them off. It should also show that an unknown index, or a call made while not live, changes nothing. The page's Lab menu markup still needs a look.